Two of the host's test programs each carry their own private copies of the same helpers. These helpers quote shell arguments, read a file or split it into lines, capture a run's status and output, and load a written PNG into RGBA pixels. The copies have already drifted: one image type can return a pixel at a position and the other cannot. I want a single shared set of these helpers that both test programs use, with no change in what either test checks or how it behaves. Then a fix or addition to one helper reaches every test.

Right now this test file defines its own `Result` (status, stdout, stderr), an `Image` with width, height, RGBA bytes and an `at(x, y)` pixel accessor, plus `quote`, `readFile`, `lines` and `readPng`. The regression test that compares frames defines its own `quote`, its own `readPng` with the same body, and a smaller `Image` without `at`. Nothing ties these copies together, and the two `Image` types already differ. That is the drift I want to stop before someone fixes PNG reading in one place only.

I'll move these helpers into one shared header under a `hostrun` namespace. Each test then includes it and pulls in only the names it uses through using-declarations. This leaves every call site exactly as it is: `readPng(path, image)`, `image.at(x, y)` and `quote(...)` keep working without a prefix or any rewrite. The other choice would be to qualify every use with the namespace, which adds noise and gains nothing. The shared `Image` must keep `at`, because this file's colour checks depend on it. The regression test never calls `at`, so the extra member costs it nothing. `words` stays local here, because it seems to be used only by this file. `loadCases` and `pngFilesIn` stay local to the regression test for the same reason. The header is included from more than one source file, so its functions probably need to be `inline` to avoid duplicate definitions. I'll check that when I write it. The existing `<png.h>` and `<sys/wait.h>` includes in both files can stay.

No new test is needed. The point is that both suites build and still pass with the same results: same colours, same sizes, same "nothing written" checks. I'll look at the build definitions to confirm the new header is on the include path for both test targets.